Two runtime behaviours that other code is coming to rely on have nothing that pins them down. If a job handed to the blocking pool throws, the exception should reach the coroutine that awaited it, and the pool should keep serving later jobs. A channel sender should be able to wait until the reader has drained the queue below a given length, and that wait must also end once the receiver is gone. Without tests, a regression in either would show up as hung agent writes or stalled sessions, not as clear failures.

The pool is built with `Runtime rt{2, 1}`, which probably means a single blocking thread. That makes the failure case sharp. If an exception thrown inside a `rt.blocking(job)` call escaped on the worker, or killed it, the awaiting coroutine would never resume, and a second job would never run. So the test throws `std::runtime_error("job failed")` twice in a row and checks that the message is caught at the `co_await`. Then it runs a normal job returning 7 on the same pool, which shows the thread is still alive. Catching `std::runtime_error` by type also confirms the exception is passed through as itself, not rewrapped.

For the channel, I want the exact bound of `tx.room(n)`. With three items queued, `room(2)` must wait. After one `recv_blocking` two items remain, and it must still wait, so the condition is strictly fewer than n. I check this with a short `wait_for` that must time out. After `try_recv` leaves one item, the wait must finish.

Two edge cases matter. A short queue should give room at once: `room(5)` on a queue holding one item. And once the reader calls `rx.close()`, a pending `room(1)` over a full queue must finish, or senders would hang forever. I drive these through `co_spawn` with `use_future` on the runtime executor, matching the existing `run_on` helper. Nearby, the agent stdin writes are moving to a write with a time limit. Whether senders actually use this wait for backpressure still needs a look, but these tests cover the contract they would depend on.